Cratewright can only play its own built-in levels. Players want to open standard Sokoban level collections (.xsb, .sok, .txt) and play them in the same window. While a collection is loaded, a few things should change. The window title should name the collection and the current level's title, not just a number. The game should remember which collection and level the player was on. Finishing a level should not offer a next-level code or sharing, since those belong to the built-in sequence. Finishing the last level should say that the whole collection is done, not show the game's own victory ending. Ctrl+C should copy the moves made so far.

Today `showLevel` always titles the window "Cratewright v1.2 - level N". In `completeLevel`, the victory dialog gets a next-level code, or "No more levels" when `level < kLastLevel` fails. When `advanceLevel` reports the end, `winGame` runs. All of this assumes the built-in sequence. With a loaded collection, `m_session.collection()` is non-null, and those codes and the final win make no sense. I branch on the collection in both places. For a collection, the title uses `collection->title` and the level's `displayTitle(level)`, indexed at `level - 1`. I also write the position through `m_settings.setCollection(m_settings.collectionFile(), level)`, so the stored level follows the player while the stored file stays the same. When no collection is loaded, the old title path stays as it is.

In the victory dialog for a collection, I clear the next-level code and call `offerSharing(false)`. When the collection runs out, I show an information message naming the collection instead of calling `winGame`. `restartLevel` still runs afterwards in both cases. I should check what `advanceLevel` returns at the last collection level, and what level it leaves the session on, so that the restart lands somewhere valid.

For Ctrl+C, the new copy action carries that shortcut. The comment in `keyPressEvent` notes that the shortcut normally takes the key first. I still match `QKeySequence::Copy` at the top of `keyPressEvent` and call `copyMoves` under `guarded`, then return early. That way the key never reaches `gameKey` and can never count as a move that finishes the level. Tests should pin down several things:
- the title format with a collection loaded;
- the settings updating the level but keeping the file;
- the victory dialog carrying no code and no sharing;
- the end-of-collection message replacing `winGame`;
- Ctrl+C copying without moving.